The customer job window decides what to do from what stands in its text boxes, not from the job it holds. Typing in a search box is only a search criterion and does not edit the job, so the job number and customer name it reads can be wrong. That decides whether the job counts as new and which job the worksheet opens. The window should act on the job itself. Two smaller faults need fixing too. The worksheet button's message has a stray carriage return in it. A worksheet request from an unexpected window does nothing at all and tells the user nothing, when it should report the failure.

Today `startsAsNewJob` and `GoToWorkSheet` take the job number and customer name through `JobHeaderBoxes::text` on `m_ui.txtJobNumber` and `m_ui.txtCustomername`. That was fine while the boxes and the job always agreed. Now a search types criteria into those same boxes without touching `m_document`, and picking a result puts the file's job in place of the open one. After that, the boxes and `m_document.job().header` can differ. A half-typed search string could make a job look saved or name the wrong customer. It could also make `jobNumber` disagree with `m_dataFind.current()`, so `onOpenJob` comes out false for a job that really is open.

The fix is to read `JobNumber` and `CustomerName` from `m_document.job().header` in both places and keep the trimming where it is. I considered syncing the boxes back from the document before reading them. That only hides the mismatch, and the document is the thing that gets saved. `hasCustomerName` probably reads a box as well and still needs a look.

In `GoToWorkSheet`, a form that is neither the main menu nor a job worksheet currently falls through the customer-name check. It then reaches a bare return after the main-menu branch, so a click opens nothing and says nothing. The window is only shown from those two places, so any other caller is a programming error. I want that check first and loud, as a `std::logic_error` whose text says the job cannot be opened. It should not stay a silent return. This also means a missing form (`form` empty) no longer gets past the name check to a silent return.

Separately, the "select an existing" message breaks on `\r`, so the sentence is split oddly. A plain space lets the dialog wrap it. Tests should pin down that typing in a search box leaves the job unchanged and not unsaved. They should also check that opening a picked job shows the file's customer and phone, and that typing outside a search is an edit again. `GoToWorkSheet` after a pick should treat the picked job as the open one, whatever the boxes held during the search.